The main window class has grown into a catch-all. Keyboard handling (key presses and releases, the stepping pointer, the step count and the injected pointer device), zoom and tool selection, the colour pickers, the display settings, the document and toggling the floating panels are all methods on the window itself. That makes the window hard to read and the keyboard behaviour hard to test on its own. Each concern should be a separate, reachable part of the window. Every key, toggle, zoom, rotation and paste behaviour the keyboard tests check today must stay the same.

Right now the keyboard tests drive everything through the window object. They install the recording pointer with SetPointerDevice and feed keys through KeyPressed and KeyReleased. They read PointerStepCount and call SetZoom, SelectTool and TogglePreviewWindow directly on the window. They reach state through Display(), Colours() and Doc(). Each of these is a window method, so the window carries the whole key dispatch as well as the objects it owns. The key dispatch is a long set of rows matching keys to commands.

I want the key dispatch out of the window. It goes into a table of commands, each with a condition on the key press and key state, acting on a target that holds the document controller and the keyboard pointer. Once the table exists, the window only needs to own a keyboard component and hand it key events. The tests should then talk to that component: Keyboard().SetDevice, Keyboard().KeyPressed, Keyboard().KeyReleased and Keyboard().StepCount. They should not keep the old forwarding methods alive on the window. I could keep thin forwarders for compatibility, but they would only preserve the grab-bag surface I am trying to shrink.

For consistency I also rename the accessors. Display() becomes View(), Colours() becomes Pickers() and Doc() becomes Document(). Zoom and tool selection move to Controller(), and panel toggling goes through Panels().Toggle(Panel::Preview). The names Document and View are also types, and the tests use both as types next to the accessors: they construct a Document and a View expectedView. In the test class that is fine because the names are looked up outside MainWindow. Inside MainWindow, though, the member functions probably shadow the types, so I will need to qualify them there.

Behaviour must not move with the code. Here is what the tests check:
- Digits 1 to 4 select the character colour under any modifier. Ctrl with 6 to 9 steps one screen pixel, Ctrl with 5 or 0 does nothing, and keypad digits mean nothing.
- Keys are found by physical place, so the Cyrillic key in the place of P still picks the pencil.
- A held O accelerates in steps of 8 at zoom 2, up to 48.
- Ctrl+Up with the preview shown grows the selector to 12 and rotates, and undo reverses it.
- Right, Up and Down wipe overlays; Left does not.
- Copy and paste follow the pointer, and nothing is pasted away from the picture.

One subtle edge is the pointer device. The recording pointer must end up inside the keyboard component, not somewhere the window copies. Otherwise Moves and Clicks stay empty and the "nothing moved" assertions pass vacuously. The test that points at real buttons and expects a click after the key event depends on that too.

The other test files need the same mechanical renames. That covers the main-window tests, including DialogFolder becoming Files().OpenDialogStart().Folder, and the drawing-window toggle states. The shortcut check should ask whether any command takes an action's first key (CommandTakingKey) rather than asking the old row lookup. In this file I keep every assertion's expected value and change only the path to the state. If the suite still passes against the unchanged expectations, the behaviour survived the move.